Several places in the model keep their own copy of the "same file name" key: a leading `<project>` expanded, separators made alike, letters upper-cased. The copies can drift from the name-equality function they are meant to match. A file such as "/p/../other/a.v" is also reported as lying under project "/p" and is given a relative name. We want one shared key that always agrees with file-name equality, and relative names only for files that really are inside the project folder. Case and separator handling should match the foundation's ASCII utilities.

Today `ImodelIsSameFileName` copies both names whenever they are not already identical. It expands the project token on whichever side has it when only one does, then rejects names whose lengths differ, then normalises separators on both copies and compares them ignoring case through `ImodelIsSameStrNoCase`. That function folds case with `std::toupper`, and `ImodelMakeLower` and `ImodelMakeUpper` likewise go through `<cctype>`, so case folding probably depends on the locale. At least three other places build a lookup key by hand that is meant to be equal exactly when this equality holds: `SameFileKey` in the project file structure, `ifileSameFileKey`, and `ifileNameKey` in the file list map. Each one expands the token, calls `ImodelSetValidSeparator(key, false)` and upper-cases the key. Any change to the equality has to be repeated three times, or a set or map quietly starts disagreeing with `==` on file names.

I want a single `ImodelFileNameKey(name, projectFolder)` next to the equality, plus an overload that reads the current project folder, and the three callers switched to it. The key expands a leading `ImodelProjectToken` only when the folder is non-empty, maps `\` to `/` and upper-cases with `UtlToUpper`, all in one pass over a buffer reserved up front. The file-list index passes its own cached folder (`m_nameIndexFolder`), so the explicit-folder form has to stay. When there is no project, the no-argument overload uses a static empty string. I still need to check that mapping only backslashes matches what `ImodelSetValidSeparator(..., false)` did for the old keys. If it normalises anything else, the key and the equality could drift again.

For the equality itself I hand the comparison to `UtlIsSameFileName`, which checks lengths first, so names that differ only by a doubled separator still count as different. When both names have the token, or neither does, no copy is needed. Only the mixed case copies and expands one side. `ImodelIsSameStrNoCase`, `ImodelMakeLower` and `ImodelMakeUpper` become thin wrappers over the `UtlAscii` functions, and `<cctype>` goes. Keeping the wrappers, rather than renaming every caller, keeps this change small.

The bug in `ImodelGetRelativeFileName` is that it compares raw text. The prefix is the normalised project folder plus a directory character. Any name whose first characters match it counts as inside, including "/p/../other/a.v". I resolve "." and ".." in both the folder and the name with `UtlResolveDots` before the prefix test. I add `SysGetDirChar()` only when the resolved folder does not already end in it, so a trailing separator cannot double up. The prefix comparison goes through `ImodelIsSameFileName`, so case and separator style are handled the same way as everywhere else. The output becomes the remainder of the resolved name. The `<=` size check stays, so the folder itself, with nothing after it, is still not a relative name.

The same idea applies around the file objects. `IsInFolder` should resolve dots too. A token-prefixed name whose remainder climbs out with ".." should be neither local nor relative. A relative "../x" given with the project variable should be stored by its absolute resolved name rather than behind the token.

Tests should pin these down. Two names that `ImodelIsSameFileName` calls equal must get equal keys, including a token on one side with a folder set, backslash against slash, and mixed case. With no folder, the token is left unexpanded. A doubled separator still makes names differ. For `ImodelGetRelativeFileName`, "/p/../other/a.v" gives no relative name against "/p", while "/p/sub/../a.v" gives "a.v". A project folder written with a trailing separator gives the same results as one written without.